RudidStateFlags and RudidRefinedFlags each carry their own copy of the same one-row flag evaluation, including the guard that keeps a signalling NaN from trapping on i686. Both exports should share one implementation, so that a fix to either path cannot leave the other behind.

Right now the state-flags file has an anonymous-namespace helper, FlagsUnderLibraryArithmetic, and the refined-flags file has a near copy, RefinedFlagsUnderLibraryArithmetic. Both are noinline. Both enter the library's arithmetic, run EvaluateBatch on a single row through pointers to the arguments, turn std::bad_alloc into 0 flags and then restore the arithmetic state. They differ only in two places: the table one passes true for the table-lookup flag, while the refined one passes false together with Answer::Refined. Keeping them in step is the x87 concern: reading the doubles by value before EnterLibraryArithmetic could trap on a signalling NaN.

I plan to promote the state-flags helper into a public FlagsOfOneState that takes an Answer. It will derive the boolean as answer == Answer::Table and pass the answer through. The header then needs api/call_frame.h, which is probably where Answer is declared. The function must stay noinline and keep reading through the pointers. A test should check that both exports still return the same flags, that an unknown name gives RUDID_UNKNOWN_FUNCTION, and that an sNaN argument under unmasked invalid operations does not trap.